The row operations that remove cues — deleting one cue, deleting a range, merging with the next cue (with or without dashes), and cutting a cue to the clipboard — have no test proving that undoing them through the document's own journal restores the table exactly. We want coverage showing that after any of these, repeated undo brings every removed cue back in its original place, with the same text and timings, and without a warning that the text differed from the journal. This covers cases in the middle and at the end of the table.

The row operations test suite covers the operations themselves and the slow-shift warning. It never checks the way back. Delete, DeleteRange, both Merge variants and CutCue all remove rows, so they are where the undo journal is most likely to drift from the table. A cue left out of the journal, or recorded at the wrong index, would only show up when a user undoes. I want a data-driven test that runs each removal on a known ten-cue document, then undoes until Undo reports nothing left, and compares Rows(doc) with the snapshot taken before the edit.

The parameters are an operation code and a current row. Edges matter here. Deleting the last row, a range that runs to row 10 (8 through 10), and merging row 10 should all behave as the ordinary middle cases do. I also want the dashed merge, since it rewrites text differently from the plain merge. For the cut, CutCue takes a clipboard string pointer, so I pass a local QString. For the range, I call DeleteRange(current, current + 2, false) so that three rows go.

Undo takes the document and a Messages sink. I clear the recorded messages after the operation, so that anything shown during undo means a cue's text did not match the journal. I assert nothing was shown. I also count the undo steps, because that pins down the grouping. A merge should come back in two steps, while delete, range and cut come back in one. If the expected count turns out wrong for some operation, that says something about how the operation records its changes, and I should look at it rather than loosen the assertion. The test includes model/undo.h for Undo.

Finally, CHECK_SHOWHIDE confirms that the document's show/hide state is consistent after the round trip. Comparing Rows against the original also confirms that the operation really changed something, so the test cannot pass trivially. The cues use frame timing with two-line text, so line structure survives the round trip as well.